The comma-rule field splitter only accepts text, so lines read as raw bytes from the day files and raw files must first be converted to QString just to be split, and that costs time on large files. I want a splitter that works directly on the bytes of a plain-ASCII line and follows exactly the same rules and gives the same fields as the text one. Both splitters should also treat an embedded NUL as the end of the line, the way a C string ends, so that the two agree on such input.

Today the zero-copy `FieldSplitter` is a plain class. Its `split(QStringView)` is defined out of line, and it stores `QStringView`s into the line, with a `QString` scratch vector for quoted fields whose doubled quotes had to be collapsed. The rule itself is spelled out above `splitFields`. Commas separate fields. Any unit from 1 to 32 is a blank and ends a field. Leading blanks are skipped. Quoted fields use "" for a literal quote. Empty fields between commas are kept, and a trailing comma adds one empty field. Nothing says what happens at a NUL, and the byte path has no splitter at all.

The logic never needs more than each unit's code value, so I plan to make the splitter a template over the view type and its owning text type, `BasicFieldSplitter<View, Text>`. `FieldSplitter` becomes an alias for the QStringView/QString instance so existing callers keep compiling, and a byte alias covers QByteArrayView/QByteArray. I could copy the function for bytes instead, but two copies of a fiddly quote scanner would drift apart. A template keeps one rule. The few differences go into small overloads in a detail namespace: reading a unit, finding a NUL, and undoubling quotes. For `char`, the unit goes through `unsigned char` so a high byte never comes out negative, and the 1..32 blank test means the same thing in both variants. Because it is a template, the body has to live in the header, so the out-of-line definition of `FieldSplitter::split` must go, or it will no longer compile against the alias. I also need to look at whether `splitFields` applies the new NUL rule the documented way, since its comment now promises that too.

The scratch handling needs care. If I stored views into `m_scratch` as I went, a later `push_back` could reallocate and leave them dangling. So while scanning I record each such field's index in `m_scratchAt` and push an empty placeholder view. After the loop, once the vector can no longer move, I point those slots at the copies. A consequence is that only the line has to outlive the views. The scratch belongs to the splitter, and the comment should say so.

Edge cases I want to keep exact. A quote with no closing quote takes the rest of the line as the field. A comma that is the last unit adds a zero-length view sliced at `n`. A comma followed by blanks up to the end adds nothing, because the check is `p + 1 == n` before the blanks are skipped. A line of only blanks yields zero fields. A NUL anywhere cuts the line before scanning starts. Every call clears all three vectors, so a reused splitter carries nothing over.

The byte variant is only meant for plain-ASCII lines. A non-ASCII byte is just a field character to it, and a caller with non-ASCII data should keep using the text splitter. I will note that in the comment rather than try to detect it.

Tests should run the same inputs through both splitters and compare the results field by field. The inputs should cover empty fields between commas, a trailing comma, a trailing comma followed by blanks, leading and trailing blanks, several quoted fields with doubled quotes in one line, an unterminated quote, and an embedded NUL. The quoted-field test matters most, because it checks that each view reads the right collapsed text after the scratch vector has grown.